Only a stake's final settlement survives a failure today. If placing, editing or removing a stake is cut off by an error answer, an answer lost past the client's time-out, or the process ending just after the backend acted, the backend's credits, holds and stakes rows can disagree with the local stakes. A credit change might then count twice or go missing. After the next launch and sync, every such interrupted step should be finished or undone, in order. The sync must not read stakes rows until that is done, so a leftover row is never mistaken for a stake.

Right now StakeBook covers one case. When resolveStake settles a stake, it stores an OwedStakeAction through keepOwedStakeAction and then calls settleInBackground. That sends the payment action or refund first, then the row's status, and uses m_settling to avoid sending the same stake twice. settleOwedStakes returns nothing. It goes through the stored owed actions and restarts those whose userId matches the signed-in user, ignoring case. In BlocklistSync::syncWithBackend, settleOwedStakes is called and then the statistics and active stakes are fetched at once, without waiting. Two problems follow. Placements, edits and removals have no record at all, so any of them interrupted mid-step leaves money or rows inconsistent. And the stakes fetch can run before the owed work finishes, so a row that a half-done placement left behind gets merged as if it were a real stake.

I want one ordered journal that records every money step of a stake before it is sent. Settlements and removals get finished: money first, never twice, then the row. Placements and edits get taken back. I'll put this in its own StakeJournal owned by StakeBook, instead of extending the OwedStakeAction store. StakeBook's private helpers handle only one kind of entry with no ordering. The journal instead needs an operation kind, an entryId, and creditsWanted so a trial refund is recorded as an amount rather than just a flag. resolveStake will record a Settle entry and track the journal's future in m_pendingResolutions, which keeps sign-out waiting on it as before. The action parameter becomes a HoldAction rather than a free string, so a misspelt action can't get past the compiler. Undoing a placement probably has to check whether a focus session is holding the stake, which is why StakeBook will take a SessionManager and pass it on. StakeBook also exposes storedStakes() and the journal itself so other code can reach both.

settleOwedStakes will return Future<Nothing> and resolve only after each entry has had its turn. The signed-in check against kLocalUser stays. BlocklistSync has to wait on that future before reading stakes rows. AppState drops keepOwedStakeAction and gains stakeJournal(). The StakeBook constructor and every call site of resolveStake need updating, and so does any remaining caller of keepOwedStakeAction, which I still need to look for.

The test should cover each operation (place, edit, remove, settle), for both real-money and trial stakes. At each step it should inject three kinds of fault: an error answer, an answer held back longer than a short client time-out, and the process ending right after the backend carried the step out. Then it restarts from the same store and account and syncs. It should check that the backend's credits, holds and stakes rows match the local stakes, and that credits equal the starting balance adjusted exactly once for each settled change.